Some odd board texts are not handled cleanly when special cards are activated. A SLOT A picker showing "0", "6" or a non-number should count as no selection. Raising a card's power should stop at the 16-bit maximum (32767) rather than overflow. A field slot text with no bracketed card code should not be taken as a DEAD card. Play should stay predictable whatever text the board holds.

Activation reads its inputs straight from board text: the slot number comes from the cmbSlotA item text, and the card code and power come from the field slot text, for example "[105] CLOWN 100". I want to confirm how the parsing works today. It probably assumes a well-formed number and a leading bracketed code, so "x", "0" or "6" may turn into an out-of-range slot index, and "ZOMBIE 100" may be treated as having a code. INCREASE ([207]) adds to power with no upper limit, so a value near 32767 can wrap or grow past what the power can hold.

I'll make the slot picker accept only digits 1 to 5. Anything else gives the existing "No # selected for SLOT A. This # is your card." refusal, which is better than clamping to a slot the player did not pick. Raised power saturates at 32767. A missing code is treated as no card type, so SOUL TRANSFER ([219]) refuses with "This card isn't a DEAD type." The test should pin down all three refusals, the power going from 32750 to "[105] CLOWN 32767", and the DEAD-type refusal.